Several GUI tests have drifted from what their names say. The zoom test also checks that invalidating a removed module drops it from the selection. The title-sheet refusal test in the patch-editing suite also opens a text window and checks undo of a title change. A few canvas-command tests assert wiring and placement details that are not their subject. When one of these fails, the name points at the wrong feature. Each check should sit in the test that owns that behaviour, no coverage should be lost, and the test names should match what they verify.

The zoom test in this file is named ZoomButtonsKeepTheSelectionInSightAndInvalidationDropsRemovedModules, and the second half of that name is unrelated to zooming. After checking the scroll point, it selects gain and knob, removes knob from the patch, and calls invalidateModule. It then expects the selection to be gain alone. A separate test, MarksOfAModuleThatLeavesThePatchOrDiesAreDropped, already removes the knob and invalidates it. That test is the natural home for the selection check. So I cut the zoom test back to zooming, rename it ZoomButtonsFitThePatchAndKeepTheSelectionInSight, and drop the local knob reference it no longer needs.

In the marks test I push gain into marks.selectedModules after markEverything(knob) and before the removal. After invalidateModule(*knob) I expect selectedModules() to be exactly gain. That pins down the point worth keeping: invalidation drops only the module that left the patch, not the whole selection. The edge case is the next check, allGone(). It probably looks at every mark, so gain's selection would make it fail for a reason that has nothing to do with the knob. I clear marks.selectedModules right after my assertion so allGone() still tests what it claims. The old follow-up, which invalidated gain and expected one entry, I drop. The new equality check already shows the module still in the patch stays.

The title work moves the other way. In the patch-editing suite, TitleSheetIsUndoableAndRefusesWhatTheFileCannotHold installs an uploadText hook and opens a text window just to check undo. TitleSheetAndTheTextWindowThatFollowsIt in this file already has a text window showing "title Night Hall" and the document marked edited. There I add the undo checks: the menu title is "Undo Set Title and Author", and after undo() the text reads "title Demo\n" and the window title goes back to "demo". That is stronger than the old search for "\"Night Hall\"", because it pins what the text becomes after undo. The patch-editing test keeps only the two refusal cases, becomes TitleSheetRefusesWhatTheFileCannotHold, and no longer needs the TextView and TextWindowController includes.

In the canvas-commands tests I trim the same kind of drift. The paste test stops asserting amp's gain source and the module index after the head. The duplicate step stops asserting g1's wiring and origin, and instead checks the "Undo Duplicate" menu title, which matches the test's concern with titles. Those wiring and placement details probably have dedicated coverage elsewhere, but I still need to confirm that.

Finally, I run the three suites and make sure no assertion was lost without a replacement.